The heading above the names column is a rule of underscores. When it is wider than the column, it ends in an ellipsis, which looks like cut-off text rather than a line. The rule should simply stop at the column's edge. Player names should still end in an ellipsis when they don't fit.

Right now the constructor sets Qt::ElideRight on both m_names (List1) and m_namesHead (List1head). For real names, an ellipsis is the right hint that text is missing. The heading, though, is a row of underscores that is probably longer than the column on purpose, so ElideRight swaps its tail for "…" and the rule looks broken. The fix is to give m_namesHead Qt::ElideNone so the item is just clipped at the viewport edge. I'd rather do that than trim the underscore string to fit, because a trimmed string would depend on the font and on the column's width whenever it is resized.

I can drop the explicit ElideRight on m_names because that is QAbstractItemView's default, so names keep eliding as they do now. I'll add a comment saying why the heading opts out. m_lines, m_linesHead and the horizontal-bar arrangement stay untouched. A test should check that List1head reports ElideNone and List1 still reports ElideRight.